The device simulator can only unplug and replug a device. It cannot simulate switching the device off and on, where the device loses its unit, factor pair, lights and runs. We need that, both as a USB replug on a new pseudo-terminal and as a serial line whose port stays open, so tests can check the station restores the device's state.

Right now DeviceSimulator offers GoAway and ComeBack, which close the port and then reopen it on a new pseudo-terminal. The model's state survives that, so tests never see a device that has forgotten its pair or its unit. DeviceModel is gaining its own PowerCycle, which resets the decoder, goes back to unit 1 with pair (1, 1), and clears the run mask and the lights. I'll add a simulator-level PowerCycle that holds mutex_ and closes the port first only when comeBackOnNewPort is set. It calls the model reset, logs "power cycled", and notifies changed_ so waiters wake. It reopens only if the port was closed. I'm not building this from GoAway plus ComeBack because the serial case must keep fd_ open the whole time.

Reopening is skipped when fd_ is already valid, and OpenPort reports failure through error. Tests probably need linkPath set so the path follows the new pseudo-terminal. They should check that after a cycle the station sends the pair again in its greeting and reapplies lights and runs. They should also check that a serial-line cycle, where no reconnect happens, still gets the device back into the right unit.